When a deck's target lies outside what the model can compute, the header check often refuses it for something else first: RALPHA asking for more alpha clusters than the nucleus holds, or INFDEN = 2 for a mass number it does not cover. A user who fixes that value then meets a second refusal saying the target was never usable. A target outside the model's range should be refused for that reason, naming the model's range, before RALPHA or INFDEN are judged. The normal run and the deck check should report the same reason.

At present `check_target` works in this order. It first checks that ZT and AT describe a nucleus. Next it checks that the alpha clusters from RALPHA (2·RALPHA·AT) fit within both ZT and AT − ZT. Then it checks that INFDEN suits AT. Only after all that does it call `target_outside_model`. `deck.refuse` stops at the first rule broken, so the order decides what the user is told. ZT = 82, AT = 238 with INFDEN = 2 is refused as "INFDEN = 2 with AT = 238", even though its compound nucleus, at 157 neutrons, is outside the model anyway. H-1 has no neutrons, so any positive RALPHA fails the cluster rule before the range is ever checked.

The fix is to move the model-range refusal to sit right after the basic nucleus check, and to add a comment saying the order is deliberate. I keep the basic check first because `target_outside_model` probably relies on ZT and AT being sane. I could instead collect every violation and report them all, but the rest of the header check refuses on the first fault, and one message that points at the root cause is clearer. The refusal text and the `model_range` suffix stay as they are. The improved-model wording stays too.

The tests that used Pb-238 to hit the INFDEN = 2 refusal no longer reach that rule. I need targets that are inside the model's range but above A = 219, such as ZT = 92 with AT = 220 or 221. New cases should show that ZT = 82, AT = 238 under INFDEN = 2 is now a range refusal, and that H-1 is refused for the range rather than for RALPHA. H-1 should also join the `--target` test, and that test should check that `run_velmo` and `check_deck` both print the same verdict message.